Editing an archive in place (adding or removing entries) has three problems today. When the name given is a symlink, the rebuilt archive replaces the link with a plain file. The rebuilt archive does not keep the original file's permissions. There is also no way to preview an edit. An edit should follow the link and keep the file's mode, and a dry run should plan the edit but write nothing.

Right now EditArchive turns the given text straight into `archive`, builds a TemporaryArchive beside it and renames the result over that name. If the name is a symlink, the temporary goes in the link's folder and the rename puts an ordinary file where the link was. The real archive elsewhere is never touched. I will resolve the name first, and only when symlink_status says it is a link. I will use fs::canonical and fall back to the given path if that fails, so a dangling link still gives the same error as before. Because the file is resolved before anything else runs, the temporary, the backup and the rename all work on the real file in its own folder.

The permissions go through the temporary: keepPermissionsOf records the original's mode and begin applies it before any bytes are written. On Windows the mode is left alone, because a read-only bit there would block the rename. For dry run, EditSettings gets a dryRun field, and EditArchive returns right after `plan` succeeds, so the callers still learn which entries would change and can list them. Tests should cover: an edit through a link leaves the link in place and changes its target, a mode such as 0640 survives an edit, and --dry-run leaves the archive byte-identical.